The sync failure tests are split unevenly. One test checks a few failures (unreachable server, invalid JSON, an unfollowed redirect) only when no local copy exists. A separate fixture checks a longer list (error statuses, non-publish-file replies, size and nesting limits, stalled transfers) only after a successful sync has left a copy. So no single failure is known to behave right in both states. I want every failing reply exercised both without and with a local copy, in one readable test. Each failure should end the sync with its message, and a later sync should still reach the server.

Today `WithoutALocalCopyAFailureEndsTheSyncAndKeepsTheRecords` walks three URLs: `unreachableUrl()`, `?invalid_json=1` and a 302 redirect. For each it checks the message, a status of "None" and that no local copy was written. The `ReleaseServerFault` fixture syncs once in `SetUp`. Its `FailedRepliesLoseNothingAndTheLocalCopyServes` test then runs a different list of URLs and checks through `expectNothingLost` that the copy serves. The unreachable and redirect cases never run with a copy. The status-500, array, other-object, large, deep and stall cases never run without one. The two tests also use different names for the same expectations, which makes the gap easy to miss.

I want one table of replies driven twice by an outer loop over `copied`, false then true. The table is the existing tuple list of URL, message and stall flag, with the unreachable URL and the 302 redirect added. Each iteration asserts the expected message, and that `core->usingLocalFile()` equals `copied`. It asserts the release as "2.1.0 b40 korvex-2.1.0.img" with a copy and "none" without. It asserts the status as "Ready To Download" or "None", that the local copy exists and equals `kPublishFile` exactly when copied, and that no ".new" file is left. After the first round, one good sync against `publishUrl()` creates the copy. After the second round, `setForceRefresh()` makes the good sync go to the server instead of the cache. The fixture and `expectNothingLost` then have no users, so the test moves back onto `Sync` and `publish(kPublishFile)` is called inside it. The stall cases keep the short `KVPORTAL_HTTP_TIMEOUT` through `ScopedEnv`.

Two other tests touch this. `PackageNameOutsideThePackageFolderIsNeverHashed` used the fixture. I need to check whether that case is covered somewhere else before it leaves this file, rather than losing it quietly. The old no-copy test also checked that a 503 after a successful sync keeps the records even when the copy is deleted. The closing check with the oversized local copy can carry that: with a copy too large to read, the sync fails, yet the release and "Ready To Download" stay. I'll switch that final request from 500 to 503 so `Failed(500)` still counts exactly once per round.

The log counts then follow from the structure, where N is the number of replies. `Failed(500)` and `Failed(302)` each appear twice. "Using local file" appears N times, only in the copied round. The server-side size refusal appears twice and the local-file refusal once. "No publish file found" appears N plus one times: the uncopied round plus the final oversized-copy sync. "Sync finished" appears N plus two times: the copied round plus the two good syncs. `listener.started()` should equal 2N plus 3.

A `logInOrder` check should tie the rounds together. It expects an unreachable failure ending in "No publish file found", then a success and "Sync finished". After that comes a second unreachable failure that now logs "Using local file" and finishes. That proves the same reply behaves differently only because a copy exists.

Edge cases I'm keeping in view: the stall timeouts must not leak into later iterations, which the scoped env handles per iteration. The local-copy comparison has to guard on existence first, so the uncopied round doesn't read a missing file. And without `setForceRefresh` the last good sync might be served from cache, so it would never prove the server is reached again.